The plist tool's lint checks decide for themselves what counts as a valid integer, real or date, and which "&" references are legal. They use regular expressions and strtod, so their verdicts can drift from how the plist library reads the same text. strtod in particular accepts spellings that the reader may not. I want lint to judge scalar text by the library's own rules, so a file lint passes is a file the library reads, and a rejected value really is bad. Reference checking should keep accepting the same references, without pulling in std::regex.

Right now ReferencesValid walks every "&" and finds the next ";". It rejects a missing semicolon or a span where end minus at is over 12. Otherwise it matches the slice against a std::regex of the five named references, decimal "#digits" and lowercase "#x" hex. ScalarValid checks integers and dates against their own regexes, each padded with blank runs. It checks reals with strtod plus an IsBlank test on whatever is left over. Those are three separate definitions of a valid value, none of them shared with the library that parses values. strtod also brings locale and its own laxness with it.

The library is gaining shared value-text helpers: TrimBlanks, ReadInteger, IsReal and IsDate. The tool's value editing already moves its integer parsing onto ReadInteger and FitsPlistInteger. So ScalarValid should trim the content once and ask those helpers. The messages still quote the untrimmed content, as they do today. I could keep the regexes and only tidy them, but then lint stays a second opinion that can disagree with the reader. Going through the helpers ends that drift and drops the regex, cerrno and cstdlib includes from this file. Lint still does not range-check integers, as before. I'll leave that alone here rather than bundle a behaviour change.

For references, a small hand-written IsReference over the text between "&" and ";" replaces the regex. It compares against lt, gt, amp, quot and apos. Otherwise it requires a leading "#" followed by a non-empty run of decimal digits, or a lowercase "x" and a non-empty run of hex digits. An uppercase "#X41" still fails, because "X" is not a decimal digit, which matches the old pattern. "&#;", "&#x;" and "&;" are all rejected, and the length cap of 12 stays exactly where it is.

The date check is where I most need to be careful. IsDate has to accept what the old pattern did: an optional minus, a year of four or more digits, then two-digit month, day, hour, minute and second, optional fractional seconds, and a trailing Z. I need to confirm that against the helper, and the same for ReadInteger's handling of sign and 0x/0X. IsBlank probably still has other callers in this file, so it stays.

Tests should pin these cases. For references: "&amp;", "&#65;" and "&#x4f;" are accepted, while "&#X41;", "&#x;", "&foo;", a missing semicolon and an over-long reference are rejected. For integers: padded decimal and hex values with signs pass. For reals: an empty value fails, and so do "abc" and trailing junk, while " 2.5 " and "1e5" pass. Dates should be tested with and without fractions, plus a few malformed ones.